In the progress window, screen readers announce the animated picture and the progress bar with no name. Users who rely on assistive technology hear an unnamed picture and an unnamed bar while a long operation runs. Both should carry short, meaningful spoken names, matching how other windows' unlabelled controls are being named.

ProgressWindow builds its children by hand. The activity, position and drive lines come from text_label and carry visible text. The animation_ QLabel holds only a moving picture at 14,14. The bar_ QProgressBar has its text turned off with setTextVisible(false). Neither of these two has any text an accessibility client can read, so they are announced blank. The same gap exists in the EULA, event log, help, explore, results and drive wizard windows. There the fix is the shared accessible_set helper, which the other files reach through skin.h, so I'll use it here too rather than call setAccessibleName directly.

I'll name the animation "Working" and the bar "Progress". A fixed bar name is fine because the bar's value is already exposed through the accessible value interface. Putting the percentage in the name would go stale. The geometry and object names stay as they are. A test should look up c1196 and the progress bar and check their QAccessibleInterface names.